Three ways the browser shell recovers from faults are covered only by unit tests, not against the real programs. First, a page host that dies before it logs in seems to be replaced only after the 15 s login time-out. Second, Back and Refresh must work from a tab whose web process was killed. Third, a restarted page host must still get in while other local connections hold all sixteen places on the shell's port. I want end-to-end tests that show, with the real shell, page host and web processes, that each of these recovers quickly and leaves a single page host running.

The fault end-to-end fixture serves the blue and green link pages and can start the shell on the blue page. It can also check trace events, live hosts and page pixels. The intruder test builds each `TIntruder` and then sends a keep-alive by hand. That pattern now repeats, so I'll fold it into a small `KnockingIntruder(port)` factory. That helper returns a connected intruder that has already sent `Hit`, and the new test can recreate intruders with it from a background thread. Nothing here covers Back or Refresh after a crash, a host that dies before login, or a restart while the port is saturated.

For the saturated port, the new test fills all sixteen places with knocking intruders. A thread watches for closes and reconnects each closed one immediately, so local programs keep taking every freed place. Then I kill the host and measure how long until a new one logs in. I expect that under 3 seconds, with the blue tab back. A seventeenth intruder must still be closed within 2 s. After a further 5.5 s wait, since each intruder is dropped 5 s after arriving, at least sixteen reconnects should have happened. There should be exactly one `page-host-lost` and one live host. Thread safety matters here: the `waiting` vector is only touched by the reconnect thread once it starts, and `stop` and `reconnects` are atomics.

For Back and Refresh I need navigation within one tab. I'll add a yellow `/hop.html` whose whole area links to `/opener.html`. A click in the middle of the window then moves the tab from yellow to blue. A short wait afterwards lets the back state reach the shell. `KillWebProcesses` finds the host's descendants named "WebKitWebProces", which is probably the name cut short by the kernel's comm limit. It kills them and waits until that colour's pixels vanish. `ClickToolButton` presses the shell's buttons, which are 32 by 32, starting at 8, 68 and spaced 2 apart. So the button centre is at x plus 24 plus 34 times the index, and y plus 84. One press of Back (index 0) must bring yellow back, which pins that the crash notice is not a history entry. After a second kill, Refresh (index 3) must reload. Screenshots go to /tmp to help with diagnosis.

The before-login case replaces `Skiff` in the program folder with a shell script. The first time it runs, it creates a marker file and exits. After that it execs the real binary. So this test must not touch the build's folder. I'll add `PrivateFolder()`, which copies it under /tmp and is removed in `TearDown`. The Back/Refresh test uses the same private copy. The expectations are a window within 10 s, a single "page-host-lost 0 before-login" trace, two starts and one login.

Then the script becomes "exit 1" with a fresh trace file. The shell should give up after three starts and three losses. It should show the message window, whose title is the bare caption, within 10 s rather than after the time-out. Clicking near the bottom centre of that window should end the shell. I'm not asserting the exit code, only that the shell ends.

The other pieces change alongside this: the shell's handling of a before-login loss, the web control's Back from a notice, and event-select reuse of pooled client objects. Their unit tests pin the logic. These end-to-end tests should pin only outcomes: timing bounds, counts of trace events, which pages are shown, and a single surviving page host.